The offline renderer refuses to run when the matrix file's sample rate differs from the input's. It prints an error and writes nothing, so users have to resample one of the files by hand first. The plugin is being taught to resample matrix files to the host rate, and the renderer should do the same by default: bring the filters to the input's rate, say so, and note it in the summary. Refusing a mismatch should still be possible with `--no-resample`.

Right now `checkSampleRates` compares `matrix.info.samplerate` with `input.info.samplerate` and returns `RenderExit::ok` only when they are equal. Otherwise it prints an error telling the user to resample one of the files and returns `RenderExit::sampleRateMismatch`. The convolver's `fillFreeEngine` now resamples each cell that has file samples through a `MatrixResampler` whenever the file's rate differs from a nonzero `hostSampleRate`. So the renderer can accept a mismatch, as long as its host rate is the input's rate. I still need to check that the renderer actually sets that rate on the convolver before loading. I'll read both rates into locals, `from` and `to`. On a mismatch with `settings.resample` true, it prints a note and returns ok. With `--no-resample`, it keeps the error, reworded to name that flag, and keeps the same exit code so scripts that test for it still work. The `resample` setting and its flag parsing, defaulting to on, have to exist in the settings code; I should confirm that.

`printSummary` should also say the filters were resampled. After the taps count it appends "resampled from N Hz" when `matrix.info.samplerate` differs from `rate`. One thing to think about: the filter length printed there should probably be the resampled length, not the file's. Tests should cover three cases: a mismatched render that succeeds and whose summary names the source rate, `--no-resample` still returning `sampleRateMismatch` and writing nothing, and equal rates producing no note.